Double-clicking an element in the designer opens only a read-only window that lists its name, position and size. The View menu's three property entries are disabled. Users need the real label, text and rectangle property windows, plus the data-field window, so they can edit elements and see the edits in exported PDFs.

Right now MainWindow keeps a PropertyWindow of its own. The document window's OnProperties callback leads to ShowProperties, which takes the pressed item and shows a Qt tool window placed at the cursor. That window lists the item's name and geometry and nothing else. The "Eigenschaften" entries in the Ansicht menu are built through a `later` helper that leaves them disabled. The application already owns the editable windows (LabelWindow, TextWindow, RectangleWindow, DataFieldWindow) as ui::TForm objects, so the Qt side only has to put those on screen. I'll drop PropertyWindow and ShowProperties and add HostWindows. It gives each form a FormHost the first time it is seen, and checks FormHost::Of so a form never gets a second host.

One edge case is that the label and text windows are created afresh with each document and can be null. HostWindows therefore has to skip null forms and run again whenever a new document appears. The menu entries call the application's Show*Window methods directly, so opening at the cursor is left to the elements. A test should double-click a label, check that the hosted window is visible and titled "Eigenschaften Label", then edit its text, font, weight, size and colour and confirm they reach the line and the PDF.